The main window has no way to save the reduced bets in the encrypted .ARN format, and the command line still refuses any .ARN output name. People who hand reductions to a receptor need those files. From the calculate area, the window should save the current reduced bets as an .ARN file under the receptor code in the settings. The file must keep the bets in their order, and the chosen name should end in .ARN. The window must not write a file when there is no system or nothing has been calculated yet, and any write failure should be reported with its cause.

Today `FrmPrincipal` can save the set-up with `guardarBase`, but it cannot write the reduced bets to an encrypted file. On the command-line side, `GuardarApuestas` checks for an .ARN name in any case and fails with "Esta versión aún no escribe ficheros .ARN". So I add a `guardarARN` slot and attach it to a new `imgGuardarARN` button in the `crearCalcular` row. The button goes into `ocupables_` so it follows the busy state like its neighbours.

The guards come first. If `indicadores.ocupado` is set, the slot does nothing. If `tamanoSistema` and `importadas` are both 0, it gives the usual "Apuestas del sistema TOTAL igual a 0." error. There is one more case: a Base that exists but has not been calculated or imported still has empty `apuestasReducidas`. An empty file would pass for a saved reduction, so that case gets its own error and no dialog opens. The proposed name is based on `ficheroBase`, or on `textos::kSinGuardar` when the set-up is unsaved, so the user sees the same name the Base save would offer and not a bare ".ARN". Whatever name the user picks goes through `RutaGuardarARN` so it ends in .ARN.

The CLI is moving to a shared writer that picks the format by extension. I don't use that path here, because this button always means ARN, whatever name comes back from the dialog. So I call `GuardarApuestasARN` directly. The key comes from the settings' receptor code and key text, and each file gets a fresh `NuevoNumeroARN()`. While it writes, I set `ocupado`, drive `barra` from the progress callback (done × 100 / total) through a `ProgresoVentana`, and yield at `PuntoCesion::FicheroARN`. Afterwards I reset both indicators and refresh whether the write worked or not. A non-empty error becomes "ERROR AL GUARDAR EL FICHERO (…)".

The window test should check the zero-system error, the no-bets error with no dialog request, the dialog's title, filters and proposed "Sin guardar.ARN", and a .txt name turning into .ARN. It should also check that reading the file back with the same code gives the reduced bets byte for byte, that a missing folder produces the save error, and that the button is enabled again afterwards.